Every read from the terminal makes a fresh string, and every write that follows queued bytes builds a joined copy. A flood of keystrokes, such as a paste or a held key, therefore costs an allocation per read. Input handling should reuse its memory so heavy typing allocates nothing.

Today TerminalDevice::Read returns a new std::string on each call. PosixTerminal::ReadWaiting builds that string locally, and TerminalPlatform::Feed takes it by reference and hands each byte to decoder_. Both ReadArrived and WaitForInput go through that path, so each poll allocates. PosixTerminal::Write also builds queued_ + bytes, which allocates even when queued_ is empty. I could keep the return-by-value signature and count on the optimiser, but that still creates a fresh buffer on every read. It is better for Read to append into a caller-owned string. TerminalPlatform keeps an input_ member and clears it before each read, which keeps its capacity, and Feed and Read merge into a single ReadAndFeed.

ReadAndFeed must clear input_ first, because Read appends. ReadAndFeed still takes the time after reading, as before. ScriptedTerminal has to append its pending bytes in the same way. Write should pass bytes straight through when nothing is queued, and otherwise append to queued_ before clearing it. Tests should check that bytes arriving across successive reads are each decoded once, not repeated.